Several test tables in the chart-scale tests no longer match the project's formatter output. Rows are hand-aligned into padded columns in one table and set one per line in another, so running the formatter rewrites them every time and produces churn in unrelated work. I want these tables laid out the way the formatter now lays them out at the current line width, with every row's values and order kept exactly as they are. Then the file stays stable under formatting and reviews only show real changes.

Right now `AutomaticSpacingIsOneTwoOrFiveTimesAPowerOfTen` has a rows table of (lo, hi, logarithmic, number spacing, tick spacing) tuples. They are packed three to a line and padded with extra spaces so the columns line up. `PositionsAreTheMultiplesInsideTheRange` uses the other style: mostly one tuple per line. Neither is what the formatter produces. It packs braced-list elements as tightly as the column limit allows, with single spaces between them. So the hand layout keeps coming back as a formatting diff.

I could protect the tables with formatter-off guards and keep the aligned columns. I don't want that. It leaves two styles in the test code, and the guards have to be maintained whenever rows are added. The sibling test files are being brought to the packed form in the same way: the curve, species, number-parsing, key-filter and project-file tables. One consistent, formatter-owned layout is easier to keep than exceptions. So I take the packed, single-space form the formatter emits.

The packing follows the line width, not a fixed count per line. In the positions table the `{0.3, 1.1, false, 0.25, {0.5, 0.75, 1.0}}` row stays on a line of its own. The long `{0, 1, false, 0.1, {...}}` row starts the next line, joined by `{2, 3, false, 5, {}}`. The trailing `{0, 10, false, 0.001, {}}` row also stays alone. I keep the trailing comma after the last element in both tables, as it is now. What matters most is that nothing semantic moves. Every tuple keeps the same values and the same order, including the two zero-spacing and tiny-spacing rows that expect empty position lists. The structured-binding loops and the comment naming the columns in the first test stay untouched.

No new test is needed, because behaviour does not change. The existing assertions over these rows are the check. They should still pass with identical data, and a formatter pass over the file should leave it unchanged afterwards.